The tests for how the convert tool chooses an output format and names files in an output folder are slow and scattered. Every extension case launches the whole program, and a case is skipped, not checked, when Qt has no writer for its format. Closely related checks sit in separate tests that each start their own runs. I want the naming and format rules checked directly and quickly, and fewer whole-program runs that each cover more: every view in the format its name gives, silence on success, no overwriting between inputs that share a base name, and failed writes leaving the folder as it was.

Right now OutputFormatTest is a parameterised suite of eleven cases. Each case writes a pattern, runs the converter, and reads the file's first bytes. It calls GTEST_SKIP when QImageWriter lacks the case's writer, so on a machine without TIFF or WebP support the rule is never checked at all. The rule is pure string logic: the lowercased extension maps to a Qt format, falling back to a bitmap. So I'll test convert_tool::FormatForPath directly through tools/output_format.h. The expected value is the named format when supportedImageFormats contains it and "bmp" otherwise. That turns every skip into a real check. The base-name rule gets the same treatment through OutputPathInDir.

The edge cases belong in those tables. Case must not matter ("OUT.PNG", "a/b.JpEg"). A dot in a folder name must not count, so "a.png/out" gives a bitmap. GIF, unknown extensions and no extension all give a bitmap. For names, "second.photo.jpg" keeps "second.photo", a name with no dot stays whole, and ".hidden" keeps its leading dot instead of collapsing to an empty base. "no extension" has a space, so spaces survive too.

With the pure rules covered, the process tests only need to show that the rules reach the files. I'll fold them into fewer runs. The non-ASCII test already writes an anaglyph, a depth map and a second view. I'll give the anaglyph an upper-case .JPG and the second view a .gif, then check each signature (JPEG, PNG, and "BM" for the GIF name). The GIF case matters because Qt guessing from the name could not write GIF. Since I also expect run.err + run.out to be empty, this one run covers the old "a conversion that works says nothing" check.

The output-folder test can take over the duplicate-base-name case. I'll pass first.png, a/x.png and b/x.bmp with --format PNG. I expect status 1, exactly one stderr line naming b/x.bmp as the one that cannot be converted, and x.anaglyph.png at a/x.png's 8×2 size. One stderr line shows that the two successful pictures printed nothing, which the progress-line comment elsewhere now points to. The standalone TwoInputsWithOneBaseName test then goes away, and a small helper beside it checks a refused write: status 1, one line, and `cannot write "target": ` followed by a reason.

The size-limit test and the WebP encoder test do the same thing: write, fail part way, compare snapshots. I'll merge them into one table with an input, an output, a limit and an "earlier file" flag. A limit of 0 means no FileSizeLimit, held in a std::optional so it is installed only when needed. A limit of 1 means a byte short of the whole file, measured by a first clean run, and must still be at least 1024 so the stderr line fits. I'll change the 1 KiB case to write to a fresh name with no earlier file. It then shows that a failed new file leaves nothing behind, while the other three show that an existing file stays whole. The 17000×2 picture still makes the WebP encoder refuse after the file is open.

The tests must pin down that no case depends on installed plugins for its verdict, and that each failure writes one line. After every failed write, the folder snapshot must equal the one taken before. The helpers this file uses (ReadPicture, Snapshot, LineCount, CannotConvert) still need a look to confirm they exist in the shared test headers.